On the servers page, sorting the server list loses track of the selected server. Afterwards Edit and Select no longer act on the server the user had picked. Sorting should keep that server selected in its new position so both buttons still work on it. If a whole network was selected, sorting should leave no server selected.

When command 146 sorts the tree, the tree's items are probably rebuilt or reordered, so the current item no longer points at the server the user picked. Command 144, which the test treats as the Select button, should also have its enabled state match what is current after the sort. The fix is to remember the selected server before sorting, then find it again afterwards, make it current and selected, and refresh the button states. I want to look it up again by identity, not by row index, because its position changes. If a network node was selected, I clear the selection and disable Select instead of guessing a server.

The test should cover a lone server ("Lonely") and two servers in the same network whose order flips ("Alpha two", "Alpha one"). For each, it checks that an item with the same name is current and selected after the sort, that 144 is enabled, and that Edit (142) reports the chosen server. A last case selects the "Alpha" network, sorts, and expects 144 to be disabled.